The answer-history tests and the answering tests each build their own copy of the same started-drill fixture. Each copy loads the program, turns Smart Repeat off, makes the drill never stop, poses fact 1 (1 + 1), presses Start and answers by clicking a button or timing out. Each file also declares its own right/wrong/timeout event enum. The two copies have already drifted: only one advances the clock, and only one clears what Start played and showed. I want one shared fixture in the test support code that both suites use, so fixes and new tests stay consistent.

The history test file defines its own `HistoryDrill` on top of `ProgramFixture`. It owns a `ScriptedRandom`, loads the program, names the pupil "Ann", zeroes `smartCheck`, sets `stopOn` to 5, pushes the draws for fact 1 through `pose()` and starts the drill. Its `answer(Event, ms)` moves the clock forward by `ms`, poses again, and either ticks the clock with `shockLeft = 1` or clicks the right or wrong slot. If a feedback pop-up opens, it adds 5000 ms and closes the pop-up with the right button. The answering test file has an almost identical `Drilling` fixture and its own `Event` enum. That version takes a tweak callback, clears sound and pictures after Start, and returns the pop-up text, but it never touches the clock.

I am moving `Event` and `Drilling` into the shared test support header, next to `ProgramFixture`. The tweak callback there is a plain function pointer, so Ann's name has to come from a captureless lambda, which converts to it. `answer` gains an optional `ms` argument that defaults to 0, which leaves the answering tests' calls unchanged. It also takes over the history fixture's clock handling: the answer lands `ms` after the problem was posed, and the pop-up closes 5 s later. `HistoryDrill` then only adds `file()` and `rows()`, and its one `pose()` call becomes `poseFactOne()`. I considered making `HistoryDrill` the shared base and rejected it, because its only difference is the pupil's name, and that is exactly what the tweak is for.

One edge case is the cleared sound and picture logs: the history tests did not clear them before, but they probably never read them. The shared constructor and `answer` bodies, including the clock advance, still have to be written in the support source file. Nothing should change in behaviour. The history test should still show `drillMs` matching `atMs` on a new drill's first answer, and the answering tests should still see the same pop-up strings.